The progress bar that `train` draws to standard error when asked is barely pinned down. Its test only checks that output starts with a carriage return and a bracket and that it ends at "100% 20/20". It should show each whole percentage exactly once, redrawn in place, with the bar visibly filling, and it should end its line. That keeps long runs from flooding the terminal.

The current test runs 20 passes with the bar shown. It asserts only that the run exits with status 0, that the error stream begins with "\r[" and contains "100% 20/20\n", and that standard output has no carriage return. A bar that redraws on every pass, skips percentages or never fills its brackets would still pass. With 20 passes each pass is five percent, so "once per whole percentage" cannot even be observed. I raise the run to 200 passes so that every percentage falls between passes and repeated frames become visible. The 20-pass run without the bar still checks that nothing reaches standard error.

To check the frames, I turn each carriage return into a newline, drop the leading one and split into lines. There should be exactly 101 frames, 0% through 100%. I pin three of them exactly. The first is an empty 40-column bar followed by " 0% 0/200", with the percentage right-aligned in three columns. At 50% the bar is half full, 20 hashes and 20 spaces, followed by "100/200". The last is a full bar followed by "200/200". The error stream must also end with a newline so the shell prompt is not drawn over the bar. The drawing code probably needs to track the last percentage it printed so it redraws only when that number changes; I still need to check how it decides today.